In the disk-fault test, each fault's strike and clear callbacks take the test fixture as their first argument, but none of them uses it. Every lambda declares an unnamed fixture parameter, and every call site passes `*this` for no reason. This makes the fault table noisier and harder to read. It also suggests the faults depend on fixture state when they only need the account configuration. I want the callbacks to take only the configuration, so the table says exactly what a fault needs. The test must keep checking the same three faults in the same way.

Today `DiskFault` holds two `std::function`s, `strike` and `clear`, each with the signature `void(FaultTest&, const Tconfiguration&)`. The test `ACycleOnAFaultyDiskLosesNothingAndTheNextOneRecovers` builds three faults: a read-only data folder, a full data disk and a full pictures' disk. Every lambda ignores its `FaultTest&` argument. They touch only `conf.dataFolder` or `conf.htmlFolder`, through `Mounts::setReadOnly`, `fill` and `fs::remove`. The loop calls `fault.strike(*this, *c)` and `fault.clear(*this, *c)`. So the fixture reference is dead weight. It also pushed the clang-format layout into an awkward multi-line lambda.

The straightforward fix is to drop the first parameter from the function type and from every lambda, then call `strike(*c)` and `clear(*c)`. The alternative is to keep the fixture parameter in case a future fault needs it. I reject that because a fault that needs fixture state can capture `this` in its lambda. That keeps the signature honest about what current faults use. Going further, to a plain function pointer instead of `std::function`, would also work for these capture-less lambdas. But it would rule out capturing later, so I keep `std::function`.

I need to check that nothing else builds `DiskFault` or calls `strike`/`clear` with the old two-argument form. The struct sits inside the fixture's protected section, so other tests in this file deriving from `DiskFaultTest` are the places to look. I should also confirm that `fill` is reachable from a capture-less lambda. It is already called that way, so it is probably a static or free function, and the change doesn't alter that. If any other fault definitions elsewhere use the fixture argument, they would need to capture `this` instead.

No new test is needed, because this is a test refactor. What must hold is unchanged behaviour. Each fault still makes the cycle fail with its expected message. Files are preserved when `beforeAnyWrite` is set. The protected files are kept for the pictures' fault. The next cycle after `clear` succeeds. Running the test before and after should give the same result.